The test harness that launches the emulator can only start a single terminal per process, so site-wide end-to-end tests must spawn one emulator per address. The harness should be able to run a whole site from a single lab process. Tests also need to find each terminal's state file.

Today EmulatorProcess::start builds a fixed argument list: --listen, the given address, --state with stateFile_, then the extra arguments. It then launches the program and waits for the "listening on" line. The site tests call this once per terminal and keep a map of processes. The emulator supports --lab RANGE with --state-dir, which serves every terminal of the range in one process. I want the harness to drive that mode. The readiness check is the same in both modes, since the lab prints its first "listening on" line once every terminal listens. So I'll pull the shared launch body into a private launch(args). start and a new startLab then only differ in the arguments they build. This beats copying the launch logic into a second method.

In lab mode the state files live under a "lab" directory in the temporary dir, one per terminal. So labStateFile(address) will map an address to terminal-ADDRESS.json there. address() will hold the first terminal's address. The site tests then need rewriting. They start one lab with a range, pass per-terminal faults through --faults-at, and pick each terminal's lines out of the shared log by its address tag. Tests should pin down that every terminal in the range answers. They should also check that each terminal's state file and log lines are kept separate.